Getting or creating a named attribute on a property list looks the name up with the host's by-name Item call. On the real host, each look-up of a name that does not exist raises an error. The fixture-change step writes many entries that are all missing after the clean-up (for example 24 in one case), so it raises an error for every one of them. I want attribute look-up to stop asking the host for names that are not there. Behaviour must not change: a name with the right type is kept, a wrong type is replaced, a missing name is added, and the first property of a duplicated name wins.

Today `GetOrCreateAttribute` does three things. It calls `Obj(list).Item(name)` inside `korven::resumeNext`, so a missing name comes back as nothing. If a property is found with a different type, it calls `Remove(name)`. When nothing is left, it calls `Add` with an empty string or a zero `int16_t` as the starting value. Each missing name therefore costs one raised host error, silenced or not. `WriteEntry` in the fixture-change code calls this for six fields per entry, on a kind-30 list whose `SetSimuSolid…` names have just been cleared. That produces a whole run of failing look-ups on the host.

Swallowing the errors more quietly would not help, because the host still raises each one. What is needed is to know whether a name exists without asking the host by name. The list can be read once by position, from `Count()` and `Item(n)`, and kept as a map from name to property. I will put this in a small `AttributeIndex` that wraps the list and offers `find` and `getOrCreate`. `GetOrCreateAttribute` keeps its signature and builds a one-off index, so existing callers behave the same. Callers that write many names to one list can keep an index and reuse it.

The index has to match the host's answer when a name appears twice. The host's by-name look-up returns the first property of that name in positional order. So I walk the list from last to first and let earlier entries overwrite later ones in the map. Names are matched exactly, as the host does, so "depth" does not find "Depth" and a new property is added. The index must also stay correct as the helper changes the list. When it removes a mismatched type it erases that entry, and when it adds a property it stores the new one. If building the index throws a `HostError`, I leave the map unset, and `find` falls back to the old by-name look-up through `resumeNext`. Behaviour then degrades to what it is today rather than failing.

In the fixture change, `WriteEntry` currently receives the running entry number through `++n` on a `std::map<int32_t, int32_t>`. I will replace that with a per-target state that holds the count written so far and an optional index. The index is created on the first write to that target's kind-30 list and reused after that. One thing still needs a check: the same list object must come back from `GetOrCreateObjectAttribute` on later calls. If the marker property could be replaced between entries, the stored index would go stale. That probably cannot happen once its type matches.

The main test should record host calls and check that only the expected Add and Remove calls happen. Each case covers one situation: a matching double, a name differing only in case, a missing string, a long that must become a string, and a duplicated name whose first entry is a double. For missing names it also checks that no `IProperties.Item("<name>")` call appears. A second test checks that names added through the index are found again without a second Add, that a type change replaces the property, and that the final count is 2.

The fixture test should record calls too. It checks for exactly one Add for the marker plus 24 entry Adds, no Remove, no by-name look-up of `SetSimuSolid…`, and 24 value assignments. On the simulator side, I want a test confirming two things: by-name Item returns the first of a duplicated name in positional order, and a property fetched earlier still refers to the same entry after other properties are added and removed. The index depends on both.